The fuzz target that opens a damaged dBASE table, its memo and its production index only checks that walking the table in every order does not crash. It does not check that the orders agree with each other. A damaged or half-read index could skip rows, repeat them, invent record numbers, or walk backwards differently from forwards, and the fuzzer would let that pass. This matters more now that index order is read in the background after the cursor's first row and count are served. Every order the cursor accepts should yield exactly the rows of natural order, each once, and the same rows in reverse when walked backwards. Anything else should count as a failure.

Today the target's `walk` steps forward from `first()` to `eof()`. In natural order it reads every field. It then steps back from `last()` to `bof()` and calls `recNo()` only to exercise the call. Nothing is collected or compared. `walkEveryOrder` walks natural order, then sets each tag name from `orders(cursor)` and walks again, swallowing an `Error` when the cursor refuses an index. So the only failure it can find is a crash or a sanitizer report. A wrong answer goes unnoticed. This is a real gap now that the first row and the count of an index order come from the first leaf and the stamp, while the full order loads on its own thread and sorts itself if the tree turns out to be damaged.

I will make `walk` return the record numbers met going forward and collect those met going backward. If the backward list is not exactly the forward list reversed, it calls `std::abort()`, the plain way to make libFuzzer flag an input without depending on assertions being compiled in. In `walkEveryOrder` I keep the natural list. For each accepted order I sort its rows and compare them with the natural list, aborting on any difference.

Sorting before the comparison is deliberate. Key order depends on collation and on how damage gets resolved, so the target cannot say what the order should be. What it can say is that the order is a permutation of natural order. Comparing against the unsorted natural list relies on natural order visiting record numbers in ascending order, which I believe holds but should confirm. Duplicates cannot hide in the comparison: a repeated row makes the sorted list differ in length or in content.

A refused index has to `continue` past the comparison, because `ordered` would be empty and a table with rows would abort falsely. A cursor that throws partway through a walk is treated the same way, as refused. The whole-table filtered walk stays as it was. While I am here, the per-part put and remove loop becomes the scratch folder's `putParts`, which I assume keeps the old behaviour of removing the files for missing parts. The unit test alongside, for first row and count before the order is read, with sound and damaged trees, is the deterministic counterpart. The fuzzer covers arbitrary damage.